Panel strip level meters never show their channel's level. When the meter handler changes, or a strip's assigned channel changes, nothing points the strip's meter at the right meter slot. Each strip's meter should follow its channel's meter slot, and a strip with no slot should read -1. Without this, the surface's metering is useless.

Today SelectMeterHandler swaps g_current.meter through Exchange and throws away the result. The comment says the strips' meters are rebound through a metering interface that reads the current handler on demand. The emulated system had no such piece, though: its build hooks left the meter steps empty, so nothing ever pushed a slot into a strip's meter. That is why the meters stay blank. Now the system owns a set of meter listeners, and GetPanelMeterListener(strip) returns the one for a given strip. So I want a single helper that sets a strip's listener index from g_current.meter->GetMeterIndex(strip). It does nothing if either the listener or the handler is null, which covers the times before the task creates the listeners and after they are deleted.

There are two triggers. SelectMeterHandler loops over GetStripsPerLayer() strips, but only when Exchange reports that the handler really changed. CUIPanelChStrip::OnChanged rebinds its own strip when its target changes. The test should check that strips 0 and 3 match CTargetCh's meter index for those channels and that strip 20 reads -1. It should also check that after Stop the listener lookup returns null.